The simulated camera cannot act like one that acknowledges a register write and then forgets it, as happens when a command's address byte is garbled on the line. Without that, the flash transfer's read-back check cannot be tested. A fault that loses writes to a given register is wanted, either every write or only a set number of them. It should be usable from configurations and the command line as "lose-write=ADDRESS".

Faults today can refuse writes to one register through readOnlyAddress. That answers with an error, so the host always knows the write failed. A program command that is silently dropped is different: the flash status still looks fine, and only reading the page back shows that it was never programmed. I add loseWriteAddress and a loseWrites count to Faults. When the count is 0, every write to the address is lost; otherwise only that many are lost, and after the last one the fault clears itself. I could overload readOnlyAddress with a mode, but a separate field keeps the two faults independent, and both can be set at once.

ApplyFault parses "lose-write" the same way as "read-only", with the same address range check. The header comment and the usage text need the new name. The count can probably only be set directly in tests. One test should lose the flash control write once and expect the page to be rewritten and the transfer to complete with correct data. A second test should lose it every time and expect the transfer to stop.